Today, anyone using the setup-token attempt limiter has to read the time from it and then pass that same time into both the admission check and the record of the outcome. That is easy to get wrong. The limiter should read its own clock for each check and each record. Callers should only ask whether a check is allowed and report whether the token was accepted.

Right now TokenAttempts exposes now(), which reads the injected clock. refusal(now) and record(now, accepted) then both take that time point. In require_write_access the caller reads attempts.now() once and threads it through both calls. Nothing forces the two to match, and nothing forces them to come from the limiter's own clock. Any caller could pass an arbitrary time. Since the class already holds now_, I want refusal() to read now_() at its start and record(accepted) to read it after the early return on accepted. Then the public now() can go away.

One effect is that a check now reads the clock twice for a rejected token. The test-service clock advances half a second on every read, so its comment must describe a clock that moves on each read, not per check. The unit tests passed explicit times, so they need a wrapper holding a settable time that the limiter's clock returns. present() sets that time before calling refusal() and record(). The existing expectations about checked and refused-with-seconds results should still hold unchanged.